The bench mode cannot show how much of its frame cost comes from preparing the next knot ahead of time. I want to run the bench with that look-ahead disabled, with `--in-place`, so knots are built when they are chosen. The bench summary should also report how many knot changes happened and how many of them used a knot prepared ahead. That lets the two runs be compared.

RunBench creates a SaverRun from the context and seed, optionally records frames, and prints a timing and memory summary line. It says nothing about knot transitions. The prepare-ahead behaviour is controlled by the global knotsPreparedAhead, and sceneCounters is global too. My plan is to set knotsPreparedAhead to zero when o.inPlace is set and leave it as it is otherwise. Setting it right after constructing SaverRun assumes the run reads it later, not in its constructor, and that still needs a check. The counters are cumulative, so I snapshot sceneCounters at the start and print the difference in knotsChosen and preparedKnotsUsed after the summary line. That keeps the report correct if counters were already non-zero. One thing to check is that setting the global is never undone, so any later run in the same process would keep the zero.

The option parser needs to accept `--in-place` as a bare flag. It should reject the flag outside bench mode by reusing the existing csv/plot check with a broader message, and the usage text should list it. The options test should pin down the new message for the old rows and add a `--knot … --png … --in-place` row that is rejected. It would also be worth covering bench output containing the "knot changes:" line.